A long time-series export can't be stopped partway. When the user cancels, the writer should stop, leave the existing target file as it was, and report the export as cancelled rather than failed. That way an aborted export never leaves a half-written or clobbered file.

Today the extension-taking overload of TimeSeriesWriter::write gets only the series, path, header and extension, so it has no way to learn that the job wants to stop. A cancelled export still writes the whole file and replaces the target. The graph writer is getting the same treatment. Its write opens a QSaveFile and, once it sees the stop flag raised, calls cancelWriting and returns false. I'll match that: an optional const std::atomic<bool> *stop that defaults to nullptr, so the path-only overload and existing callers keep compiling unchanged. A const pointer also fits what JobContext gives out, since a job's stop flag is const for the worker.

The writer checks the flag after the rows are written. If it is raised, it drops the file beside the target and returns an ExportResult that says cancelled. I still need to check how ExportResult carries that state and whether a cancel there differs from an error. Null stop must behave exactly as before. Tests should pin three things: with stop raised, a pre-existing target stays byte-identical and the result reads cancelled; with stop left false, the file is written as usual; with null stop, nothing changes. The callers that run inside a job still need to pass the job's flag.